The biazimuthal dial can draw a world map on its face, but nothing checks that the map is placed correctly. Hour lines, analemmas and date lines are already tested against the rule that every vertex, seen from the marks A and B, must lie where the corresponding point lies on the globe from the two locations. The map should obey the same rule: each of its vertices is the place the nodus shadow marks when the sun stands in that place's zenith. I want this checked for a few real town sets in both hemispheres, so that a wrong sign, rotation or mirroring of the map cannot slip through.

This test file checks the biazimuthal face. The idea is that the sheet, seen from the image A' of location A, shows each direction that the sub-solar point has from A on the globe, and the same holds for B. The parameterised cases cover hour lines, analemmas and date lines. The drawing of the world map (the coast data handed to the dial face) has no test of its own. The map goes through the same projection, so the same angular rule should hold for it. If it is rotated, mirrored or has a longitude sign flipped, nothing catches it today.

I don't want to compare against stored coordinates. Instead I'll build a small map line myself: a leading default row, then point rows for A, for B and for a handful of towns. I'll pass it as the coast of a face that I set up by hand. The face gets a nominal width, mm scale, foot and text position on a 2000 by 1400 recording surface. Then I call BiazimutZeichnen with a dummy query object. Afterwards I look for the polyline whose vertex count matches my list of places, and that polyline is my map. Putting A and B first means the first two vertices are A' and B' themselves, so I need no separate lookup of the dial's marks. It also checks implicitly that the map's A and B land somewhere sensible.

The angle comparison has to ignore the arbitrary orientation of the sheet. So I measure everything relative to the baseline. On the sheet I take the direction from A' to a town minus the direction from A' to B'. On the globe I take the azimuth from A to the town minus the azimuth from A to B. The same goes from B, with A as the reference. The file already has helpers for this: Blattrichtung, Richtung, Erde and Unterschied. The last one should handle wrap-around at a full turn. The surface's y axis runs downward while the sheet's runs upward, so I negate y before measuring. Without that every angle would come out mirrored.

Two sign conventions meet here. The configuration uses longitudes positive west, while map rows use east positive. The case struct therefore stores A and B in the configuration's convention and towns in the map's. I negate when converting in either direction. A slip here is exactly the kind of mirror error the test is meant to expose. I set the scaling to 40, probably so that the map stays at a reasonable size on the surface. The tolerance of 1e-6 radians matches an exact projection, with no pixel rounding in the recorded points.

For the cases I want a northern pair and a southern pair. Berlin and Madrid get Paris, Rome, London, Oslo and Lisbon, which puts towns on both sides of the baseline and beyond either end. Cape Town and Johannesburg get Durban, Windhoek, Gaborone and Port Elizabeth, which exercises the southern hemisphere and towns east and west of both sites. I skip the first two places in the loop, because their direction from themselves is undefined. The file header comment should also say that the map obeys the same rule, and the test needs the headers for the dial face, the world map rows and the recording surface.

The test should fail with a clear message if the whole line is not found as one polyline. If the map were split or clipped, the vertex-count match would fail and the angular checks would never run on wrong data. Each failed direction check reports whether it came from A or B and which town it was.